A large HTTP mirror job uses far more memory than it should. For every URL it meets, the crawl keeps several separate copies of the same visit key: the shared visited set, the queued, fetched and in-mirror sets, the redirect map, and the map of files from earlier assignments. Each stored page also keeps three full path strings. Every key in the shared set also carries the location as a prefix. Jobs that reach hundreds of thousands of URLs should fit in modest memory. What is fetched, skipped, stored and rewritten must stay exactly as it is now.

Today a crawl tracks each URL by its visit-key string in many places. `visited_` holds `location + "\n" + visitKey`, because one set serves every assignment of the job. Then `queuedKeys_`, `fetchedKeys_` and `inMirror_` each hold their own copy of the key. `redirectedTo_` maps string to string, and `earlierFiles_` is keyed by string too. `StoredPage` carries `url`, `pageFile` and `scannedFile` as owned strings in a vector. `FetchAndParse` even runs `PlaceUrl` on the final URL a second time just to recover a key it already handled in `Place`. So the cost per URL is several heap strings, plus hash-node overhead for each one.

My plan is to let the visited set hand out a dense integer id per key, through `Insert` (which returns the id and whether it is new), `Find` and `Key`. Everything inside the crawl can then refer to that id. The three string sets become one byte per id in `marks_`, with bits for queued, fetched and in-mirror. `redirectedTo_` and `earlierFiles_` become keyed by id. `QueuedUrl` keeps only the request URL, the id and the implied port instead of a whole `UrlPlace`. I considered keeping the sets and just interning strings, but the set already owns one copy of every key, so ids are the cheapest thing to share. A bit vector also beats three hash sets for a per-crawl flag.

Ids only make sense within one set, and the location prefix exists so that the same URL can be mirrored into two locations. So the job runner should keep one `VisitedSet` per mirror location in a map. That needs a public way to compute the location the crawl uses; `CrawlScope::Of(assignment).location` is already that. With per-location sets the prefix goes away. Because earlier assignments with the same location share the set, ids from before this crawl already exist. `marks_` is therefore per crawl, grown on demand, and `Marked` treats ids beyond its size as unmarked. The "not fetched and not queued here" test for `earlierFiles_` keeps working: a key that is already present but carries neither mark must belong to an earlier assignment. In `InMirror`, a key the set cannot `Find` returns false at once. That stands in for the old `!visited_.Contains(...)` check. After a successful fetch, the final key comes from `redirectedTo_` rather than from reparsing.

For stored pages, I keep the URL and page file as views into a `TextStore`. I replace the scanned path with a flag, `scannedIsOriginal`, from which the path is rebuilt through `KeptOriginalName(pageFile)`. I need to check that the original file chosen in `FetchAndParse` is always named that way from `pageFile`. If it were derived from `outcome.localFile` while `pageFile` differs, the rebuilt name would be wrong. `pages_` becomes a deque so entries don't move as it grows. The rewrite functions copy the views into local strings where file APIs want `std::string`.

Redirect handling must keep its meaning. If the final key is already in the set and not marked queued, record `placedAt` for the queued key and skip. Otherwise clear its queued mark and mark it fetched. `placedAt` remains keyed by string, so the queued key is converted back with `Key`. One edge case: `Key` returns a view into the set, and later inserts should not invalidate it. Either that holds, or I must take the view only after the last insert.

Tests should pin down the id contract. Ids are numbered in insertion order from zero and survive the table's growth across thousands of keys. `Key(id)` returns the key, and `Find` matches it. Re-inserting a key gives the same id with false. An empty string is an ordinary key. `Find` on an absent key gives nullopt. The existing crawl tests should pass unchanged.